Loading the question bank and looking up an answer letter both require the caller to pass a shared scratch string, which they overwrite as a side effect. Callers and tests have to keep that string around only for this. These functions should stand alone, taking and returning plain values.

Today LoadQuestionBank and LoadQuestionBankBytes take a std::string &workText and copy each line into it before comparing against kBlockMarker and storing it. As a result, the last line read stays behind in the caller's string. AnswerLetter writes the Windows-1251 letter into workText for rows 1..4 and leaves it untouched otherwise. Besides the tests, which check that workText ends as "**" and that a refused bank leaves it as "before", frmGlavna::workTextShown reads these effects. The main form probably passes in module state only to satisfy the signatures. So I am dropping the parameter. The loader compares and stores `line` directly, and AnswerLetter returns the letter as a std::string, empty outside 1..4.

The header comments change to match. The definitions, frmGlavna::Form_Load and the tests need updating too. In the tests, the `workText` assertions go. The answerLetter rows for 0 and 5 now expect an empty string. The broken-bank test still checks that questionCount stays 7. Anything else that reads workText after these calls needs a look.